In the staff orders board table, a long vehicle name in a narrow column gets cut together with its plate, so the plate, which is what staff actually use to identify a car, becomes unreadable. The name should give way while the plate always shows whole within the cell. This needs a test helper that can detect a cell that breaks this.

The test support file has small free helpers like isShown next to UiDriver's lookups. I want one more helper that takes the vehicle label item and the expected plate and returns an empty string when all is well, or a readable fault otherwise. That way a test can pass the result straight to QVERIFY2, and the failure says what went wrong instead of just "false". I return a fault string rather than a bool for exactly that reason. The checks go in order. The label must exist. It must report truncated, because if the name isn't cut the case proves nothing. It must have a child named vehicleLabelPlate. That child's text must equal the plate and must not itself be truncated. Finally, the plate's drawn extent must lie inside the label's rect.

For that last check I map both rects to scene coordinates and use the plate's contentWidth rather than its width. A Text item can be wider or narrower than its glyphs, and contentWidth is what actually gets painted. The messages include the text read and the left and right edges. The QML label probably still needs to gain that named plate child. The test pins this down with a 1280-wide table, a very long Sprinter name with plate ABC1234, and waiting for polish before measuring.